The level checker's "not winnable" verdict is too weak and too vague. Its reachability bound assumes a run can be at top speed anywhere, even a few rows after the start, and that a run can stand on a deadly floor and jump from anywhere along it. Jumps are therefore credited with far more range than the rules allow, so many levels that really are lost are never proven lost. When the bound does prove a level lost, the report also cannot say that a gap of empty rows is the cause. I want a tighter bound that stays sound, and a report that names the gap's first and last rows.

Today `Flights::reach` measures how far a flight carries using `motion::kMaxZspeed` in every case. `touchableFloors` returns bare heights and makes no difference between safe and deadly tiles. `highestTouch` takes the first touchable floor from the list, which is sorted highest first. It then records a touch that leaves from `rowEnd(row)` and stops scanning once a floor is not higher than the one already touched. The result is sound but loose. Near the start no run can be at top speed, and a deadly floor kills in the frame's tile effect, which comes after the jump. So a run can take off from a deadly tile only in the frame that walked it onto one, at most one frame's move into the row, never from the row's end.

For speed I want a bound per row, built up from the start. A frame adds at most frametime × 0.1 for Up and the same again for a stick pushed fully forward. On a booster it adds frametime × 0.15 more. Summing each row's possible gain over `kRowLength` gives an energy-like quantity. Each row's gain has to be the larger of its own and the next row's, because a move can cross a row's end. Solving v² − A·frametime·v = twiceWork for v gives the top speed at that row. I add a small multiplicative and additive margin and cap the result at `kMaxZspeed`. The bound only grows with the row. So in `reaches` I look up the speed at the target row, and that also covers every row the flight passes over. I prefer this to a single level-wide cap: one cap would be kMaxZspeed as soon as the level is long enough, and it would buy nothing. If the row range is empty, `at` falls back to `kMaxZspeed`, and rows outside the range are clamped.

For deadly floors, `touchableFloors` returns each floor's height together with a deadly flag. A tunnel's inside counts as safe. The sort breaks ties of equal height by putting the safe floor first. `highestTouch` then has to track the safe and deadly maxima separately. The early break no longer works, because a lower safe floor can still matter after a higher deadly one. Instead I skip floors that are not higher than their own kind's best so far. A deadly touch leaves from `rowStart(row) + step + kZMargin`, and that needs `step()` and `frametime()` on `Flights`. Only safe floors decide what the function returns and what `touched` holds, since only they let a run stand in the row.

For the report, when the win is out of reach and there is no wall, I scan forward from `impassableRow` while every lane is empty, up to the win row. If the scan ends at a row that has a floor, or at the win, I record `gapFirstRow` and `gapLastRow` on the bound. This needs those fields on `ReachBound`, and `proofOf` and its text have to map them to a gap barrier. The search result must also carry the bound, so that a search that found nothing can be reported as undecided instead of lost.

The edge cases need care. Jumping from a deadly tile has to stay possible, or the verdict becomes unsound. The margins must keep floating-point rounding on the generous side. A booster in the row after a row's end has to count for that row.

Tests should pin down the following. On a short flat level the speed bound near the start is well below `kMaxZspeed` and never decreases. A booster row raises the bound. A level whose only way forward is a long jump launched from the far end of a deadly stretch is proven lost, while the same jump from safe ground is not. A lost level ending in empty rows reports the right first and last gap rows.